When I follow a registry link that points back up the tree and then open a key below it, that key is wrongly treated as another link back. For example, typing …\Top\Inner\Back\Inner, where Back links to Top, selects the right key. But pressing Right there does not expand it, and its children Leaf and Back never appear. Only a key that is itself a link should be able to lead back up; anything under a link should expand like any other key. Finding the root's name is also repeated on every expansion and walk, and that cost should go.

RegKeyRepeatsAbove first compares the key's system name with the root's name plus its path. If they match, nothing was crossed and it returns false. Otherwise it cuts the path one component at a time, opens each key above, and returns true (with Above set) as soon as one of them has the same system name as the key. That test is too loose once a link has been crossed. The key reached as Top\Inner\Back\Inner really is Top\Inner, so its system name equals the system name of the ancestor Top\Inner. The walk therefore reports a repeat, and the key is treated as a link back even though it is an ordinary child of the link Back. Only Back itself should count as a loop.

The fix I want asks the parent first. If the key's system name equals the parent's system name, a backslash and the key's own leaf name, the key is the parent's own child and not a link, so it cannot lead back up. I return false in that case. Otherwise I run the same upward search as before, starting from the parent's name I already fetched so the parent is not opened twice. The other obvious route would be to ask whether the key is a symbolic link through its flags or a link value. But the code already works by comparing system names, so comparing against the parent's name fits it and needs no new kind of registry query. Edge cases: when the path has no backslash the parent is the root, so its name is rootName and the leaf is the whole path. When a key above cannot be opened, its name is empty and matches nothing. The loop must stop once the path is empty, after the root has been compared.

SystemRootName makes three registry calls. Every expansion of the tree and every walk calls it, so I will cache it per root key in a small static list guarded by a mutex, since walks may run off the UI thread. I only store a non-empty name, because a root with no subkey yet cannot answer and should be asked again later. I look the root up under the lock, release it for the registry calls, and take it again to store. Two threads may then both ask and both store, which only adds a duplicate entry holding the same value.

The test should create Top\Inner\Leaf and a link Top\Inner\Back pointing to Top. It types \Back\Inner into the address box, waits until the selection's parent is Back, then presses Right. It should check that the key expands, that Leaf and Back both appear, and that the status text stays empty. The click-and-type steps from the existing link-back test can become a shared helper.